The `--plot` output is always 80 columns wide. On a wider terminal that wastes room, and on a narrower one every line wraps into a mess. When the curve's rising part is a small stretch of a large input range, it gets squeezed into a few columns and is hard to read. The plot should take the terminal's width when it writes to one, or the `COLUMNS` variable otherwise, and keep 80 as the fallback. It should show a narrow rising part zoomed in. When there is too little room to draw, it should refuse with a clear error instead of printing garbage.

Today the plot code draws into a grid whose width is the fixed constant plot_width of 80, and the frame spans all of 0..maxin. The golden tests in this file only ever ran one way, so each name mapped to one argument list and one expected file. Now the drawing side is getting a width chosen at run time: the terminal's width from TIOCGWINSZ when stdout is a terminal, else COLUMNS when it holds a number, else 80. It also gets a zoomed frame that cuts off long flat stretches when the rising part would take less than half the columns. The tests have to follow that.

The width now comes from the environment, so each golden case needs to say which COLUMNS it runs under. I am turning the pair table into a small struct of name, columns and args, with nullptr meaning unset. A helper sets or unsets COLUMNS in the test process before each run; the spawned tool probably inherits it. The same default_2.2 golden should come out with COLUMNS unset, set to "wide" and set to empty. That pins down that anything not a number falls back to 80 rather than failing or reading as zero. I am adding golden cases for the narrowest width and for three zoom situations: a low range, a high shadow, and a range near maxin. I am also moving steep_shadow and top_of_32_bits to fixed non-default widths. The scoped trace has to name the COLUMNS value, because one name now appears several times. After the loop I unset COLUMNS so later tests see a clean environment.

Golden files only show a few widths, so I also want a property test that no line is wider than the width given. Lines should also be no narrower than one less, so the plot really uses the room. I check each argument set at its narrowest, one above that, and at 67, 80 and 133. The narrowest differs by case. It is 49 for a plain 2.2, and 56 when the labels carry ten-digit numbers such as 2147483647. The tool's own minimum constant is 44, so the 49 and 56 must come from the labels and the surrounding frame; the test states the observed limits directly. One column below the minimum, the output must be exactly "prog error: --plot needs N columns, not M" with exit status 255. The line-width loop relies on the output ending in a newline; a plot always does, and the error path has its own check.

The third test covers precedence. With COLUMNS at 60, I capture the piped output. Then I set COLUMNS to 200 and run on a pseudo-terminal reporting 60 columns. The output must match the piped one. The pty turns each newline into a carriage return and newline, so I strip '\r' before comparing.

That last test needs the harness to give the pty a size. run_tool gets an optional terminal_columns argument, defaulting to 0. Above 0, it sets the size with TIOCSWINSZ on the master before spawning. Existing callers stay untouched.

Elsewhere, the fuzzer's check on a plot's line count has to move up, because the wrapped footer makes the plot longer. The fuzzer should unset COLUMNS once, so its plots stay at the default 80. The golden files for the new cases still need to be generated with TALVIK_UPDATE_PLOTS=1 and read over by eye.